The HTML report writer still opens its output file straight through the C runtime. Most of the engine is moving its file, heap and device calls behind one shared I/O layer that tests can replace. Until the report does the same, a test cannot capture or check the report without touching the real disk. The writer also holds two nearly identical copies of the "fragmentation percentage" table: one for the figures found before defragmentation and one for what is left after. The report must come out exactly as it does today, byte for byte.

Today WriteHtmlReport builds the report file name and calls _wfopen. It uses mode "w, ccs=UTF-16LE" when first is 1 and "a, ccs=UTF-16LE" otherwise, then frees the name and returns early on a null stream. The list reader and the prefetch layout reader are switching their _wfopen calls to Io().openStream. The heap, DeviceIoControl and ReadFile paths are going through Io() too. So the report is one of the places that still reaches the OS directly. I will include engine_io.h and open the stream through Io().openStream with the same name and the same two mode strings. The null check and the std::free of the name stay where they are.

The second problem is duplication. WritePercentages writes the "found" table: a size row that opens a new table, then a count row that closes it. Each row has a variant with a percentage and a zero variant, picked by hasSizeShare and hasCountShare being 1. WriteAfterDefragmentation repeats the same logic inline for the "left" figures. Its strings differ only in spacing: there is a space before each value, and the count label has a leading space. I could merge the two into one set of strings, but that would change the left table's text, and anyone diffing old and new reports would see churn. So I keep both sets of text verbatim. I put them in a small struct of four format strings, one constant for found and one for left, and write a single WriteShares that takes the figures and the row set.

One difference hides inside the left block. When there is no count share, it writes the count row with WriteReportPiece and then a separate WriteReportText for "</table>". Every other branch puts "</table>" at the end of the count row string. Folding that closing tag into the zero-count row of the left set makes all four entries symmetric, and the output should be the same. The "</table>" text has no percent sign, so running it through the formatting path instead of the plain text path should not change a character. I still want to confirm that WriteReportPiece and WriteReportText produce identical bytes for text without format specifiers, for example that one does not add a newline.

The format strings keep their doubled %% because they still go through WriteReportPiece as formats. The zero variants take no argument, the same as now. The order of calls inside WriteHtmlReport does not change. After the totals and the optional special files comes the found table, then the after-defragmentation section unless only an analysis ran, then the top lists when level is above 1.

Nothing else in this file needs to move. The other files adopting Io() are independent edits to the same seam. It is probably worth checking that engine_io.h declares openStream with a signature that accepts these WCHAR mode literals, as the list reader already uses it.

A test should install a fake I/O layer that hands back a stream it can read afterwards. Then it should check several things. The first call opens with the "w" mode and a later call with "a". Both tables appear with their exact spacing. All four combinations of hasSizeShare and hasCountShare give the expected rows, including the zero rows. The left table's no-count case still ends with exactly one "</table>". A null stream from the fake should leave the report unwritten, with no crash.